Several benchmark programs each carry their own copy of a best-of-N timing helper, plus their own run count. The copies have already drifted: one starts from 1e9 rather than 1e30. I want a single shared timing routine so that every benchmark measures "best of a few runs" the same way and future tweaks happen in one place.

This benchmark, which times writing request bytes and reading 432-byte answer headers, defines its own BestSeconds. That copy loops Runs (3) times, times each call with steady_clock, and keeps the minimum, starting from 1e30. The PDF and XSLT benchmarks hold near-identical copies. The PDF one seeds best with 1e9, which is harmless in practice but shows the copies drifting. I'll move the helper into a shared header in the eqir::bench namespace and pull it in with a using-declaration. That keeps every call site unchanged. I prefer this to a macro or a template base, which would need more churn.

The local Runs constant goes away with it, so the shared version has to keep three runs, or the printed "best of a few runs" numbers shift. The function signature taking std::function<void()> must stay the same. Once the copy is gone, includes that only it used, such as <chrono> and <functional>, may be dead, but the rest of the file still needs a look before I remove them. Build rules probably need the header's folder on the include path. A test only needs to check that each benchmark compiles and still prints sensible timings.